The test stream generator builds its frame checks by calling the decoder's own checksum routines. If those routines are ever wrong, the generator makes the same mistake, and the tests still pass, so the checksum code is never really tested. I want the generator to compute each frame check on its own, from the definitions: CRC-8 with polynomial 0x07 and initial value 0 for concatenated frames, and the CRC-16/MODBUS value for universal frames. The generated frames should stay what a real device sends, so the decoder is checked against an outside reference and not against itself.

Today `concatenated_frame` appends `core::crc8(payload)`, and `universal_frame` appends `core::crc16_swapped(payload)` low byte first. The response filter in `generate_stream` recognises a valid universal response by recomputing `core::crc16_swapped` over the payload slice and comparing it with the two trailing bytes, read as little-endian. So the generator, the filter and the decoder all share one implementation from `core/checksum.hpp`. Anything wrong in it, such as a wrong table entry, a wrong initial value or a wrong swap, cancels out, and every round-trip test stays green.

I'll add two small helpers in the framing section. Both work bit by bit over a `std::span<const std::uint8_t>`. The first is CRC-8 with polynomial 0x07, starting at 0 and shifting left. The second is CRC-16/MODBUS, reflected polynomial 0xA001, starting at 0xFFFF and shifting right. A bitwise loop is slow, but the generator doesn't need speed. It reads straight from the definition, and that is what makes it an independent reference; the decoder's code is table-driven. I'll then drop the `core/checksum.hpp` include, so nothing in this file can quietly fall back on the core routines. I'll also add `<span>`.

Byte order needs care. I'll treat the value as plain Modbus and write it most significant byte first, with a short comment saying so. Since the core function is called "swapped", its low byte is probably the Modbus high byte. If so, the bytes on the wire don't change, only how the generator describes them. I still need to confirm that by comparing a few generated frames before and after. The response filter in `generate_stream` has to use the same convention: `modbus16` over the slice, compared against the second-to-last byte shifted up and ORed with the last byte. If the filter and the frame writer disagree, every response would be silently dropped.

Edge cases: an empty payload gives CRC-8 0 and Modbus 0xFFFF, and both loops handle it without special cases. The length byte is still `payload.size()` cast to one byte, which I'm not changing. A test should fix the helpers against the standard check string "123456789": 0xF4 for CRC-8/0x07 and 0x4B37 for MODBUS. It should also check that a generated universal frame carries 0x4B then 0x37 for that payload, and that the decoder accepts frames from both stream kinds. If the decoder's checksum ever drifts, those round trips should now fail.